When a local message book fails to read from or write to its database, callers have no way to tell why. An add that fails because of a damaged file looks the same as an add refused as a duplicate. A failed full read looks like an empty book. Callers need the database's own reason for a real failure, with duplicates not counted as failures.

Today ELocalMessageBook runs its statements through a file-local run helper. That helper logs the error text and returns false, so the reason is lost as soon as it is logged. readAllEntries hands back an empty list on failure, and the book then looks loaded and empty. I want each book to hold a LocalStore member. It keeps the first real failure and treats a duplicate-row error as no failure. A public failure() accessor, guarded by bookMutex like the other book state, returns that reason. I am not adding a per-call error field in the book. The phone book needs the same behaviour, so sharing one store class keeps the two books in step.

The header needs to include localstore.h and declare both the member and the accessor. The reads and writes in the implementation need to go through m_store.start() and m_store.run() with bound values. A failed full read should call setLoaded(false). Tests should check three things. A duplicate add returns -1 and leaves failure() empty. A missing table gives a non-empty reason. The next successful call clears the reason again.